Loading a model whose animation stores many key groups of only one key each should cost time in line with the file's size. Today nothing measures that shape of file, so if the reader went back to growing the animation tracks for every group, it would get slow with no warning. I want a benchmark that times this shape at about a mebibyte.

The benchmark file already times BM_LoadModelFromMemory and BM_CopyModelBytes, and reports bytes processed for each. None of the inputs it loads is shaped to stress how tracks grow as key groups are read. A file of one-key groups is the worst case for that: if tracks are resized per group, the work grows much faster than the bytes do. I want this pinned as a timing next to the ordinary load, so a regression shows up as a drop in throughput.

I build the input once, as a function-local static, with the shared hostile-model helper KeyRuns. The fuzz seeds use that same helper at 64 groups, so the seed and the benchmark share one definition of the shape. I ask for (1<<20)/60 groups, which probably comes to about a mebibyte if each group takes roughly 60 bytes. Each iteration uses a fresh CAnalysMesh and CMesh and runs LoadFromMemory and then ReadChunks. If either one refuses the file, I call SkipWithError and stop. A refused file would otherwise time only an early exit and look fast. DoNotOptimize on GetAnimation(0) keeps the result in use. SetBytesProcessed uses the same pattern as the other two, so the three throughputs can be compared directly. The file also needs the hostile-models header included and the new benchmark registered beside the others.